Several main-window panel setup files each carry their own private copy of the same small widget helpers. These are a read-only value label named after its caption, a plain caption label, and a drop-down that paints its selected item centred. The copies have drifted slightly: one has a default hint, the comments differ, and the centred drop-down goes by different names. Any fix to one copy has to be repeated by hand in the others. I want one shared definition of each helper used by every panel, so the panels look, behave and read to screen readers the same.

Right now the output panel setup defines, in its anonymous namespace, a TCentredComboBox that overrides paintEvent. It draws the combo frame with the current text cleared, then draws that text centred in the SC_ComboBoxEditField rect. It also defines NewValue, which creates a TValueLabel and sets its object name, geometry, an accessible name taken from the caption label's text, and a tooltip. The input panel has the same paint logic under the name TCentredList, plus its own NewLabel and NewValue, and the general panel has NewLabel and NewValue again. Every copy has the same body. The only real difference is that the output panel's NewValue defaults the hint to an empty QString, and the other copies don't.

The cause is plain duplication. Each panel file grew its own helpers, and nothing ties them together. I am moving them into the value label's source file, next to TValueLabel itself, because every helper either builds a TValueLabel or is a small display widget used with one. That file gets NewPlainLabel, NewValueLabel and the out-of-line TCentredComboBox::paintEvent. It also takes over the QStyleOptionComboBox and QStylePainter includes, which this file and the input panel file can then drop. I considered keeping a thin local wrapper named NewValue in each panel, but that keeps three names for one thing. Renaming the call sites to NewValueLabel is mechanical and makes the shared origin obvious.

In this file, every NewValue call becomes NewValueLabel with the same arguments: the programmed range, zero, FS, outmin, outmax, output and invert fields, the temporary output, the alarm status and the alarm readback. The geometry and tooltip strings stay exactly as they are. pnlAlmStatus and pnlAlarmRback pass no hint, so they rely on the default. The shared definition in the source file has no default on the hint parameter, so the header declaration has to supply `= QString()`. Otherwise these two calls stop compiling, and I need to confirm that when I write the header.

TCentredComboBox moves too. Its paintEvent is now defined out of line, so the header has to declare the class: derived from QComboBox, inheriting its constructors, with paintEvent declared as an override. That keeps any code in this file that constructs a TCentredComboBox working under the same name, which is probably why the shared class keeps this file's name. The input panel's TCentredList should become TCentredComboBox at its call sites. That file is being edited as well, and I still need to check that none of its uses depend on the old name. NewCaption, NewEdit, NewUnit, NewButton and NewCheck stay local here for now, because their bodies differ between panels or only one panel uses them.

On edge cases, the accessible name is still read from caption->text() at construction time, so the captions must exist before the values, which they already do in every call. Leaving the hint empty must still give an empty tooltip, exactly as before. The centred drawing relies on isEnabled() and the ButtonText palette role, and moving the function out of line doesn't change either.

A test should build the main window and check a sample of value labels such as pnlPermOutRange, pnlAlmStatus and pnlTemp. For each it should check the object name, geometry, that the accessible name equals its caption's text, and the tooltip, including the empty tooltip on pnlAlmStatus and pnlAlarmRback. For the combo box, a render check that the selected text is centred within the edit field rect would catch a broken override. At minimum the test should confirm that the widget really is a TCentredComboBox.